Saving a setup that needs several sounds converted to raw pad waves is slow. Each conversion starts only when the save asks for that particular file, one after another, even though the full set of conversions is known before the first one is requested. The save should be able to announce its upcoming conversions in advance, so they can start early and the user waits less.

The three gather paths, gatherClicks, gatherWholeSetup and gatherKit, each call into setupfiles (collectClickWaves, collectWholeSetupWaves, collectKitWaves). Through rawWaves(run) they get back the raw waves, which wrap the rawFile hook, one source and target at a time. That means every conversion waits until the collector asks for it. The collectors work out the order of the waves themselves, so they are the part that knows which source and target pairs come next. The hooks need a way to be told that list before the first rawFile call. I'm adding a rawPlan hook to savejob::Hooks, typed as setupfiles::RawPlanFn so the collectors and the hooks share one signature. That's also why the hooks header has to include the wavecollect header. SetupFilesController fills the hook with m_soundFiles.planConversions(jobs).

Here in the gather code the only work is passing run.hooks.rawPlan as the last argument to each of the three collectors. I'm passing the hook itself rather than calling it here, because only the collectors know the final ordered job list after numbering and deduplication. The collector signatures need to accept the new argument. They probably also need to handle an empty RawPlanFn, because some callers or tests may not set it. A test should check that the planned jobs come in the same order as the later rawFile calls, and that a save with no plan set still produces the same waves.